The table's colours and the status lamp positions are written as bare numbers wherever they are drawn. The table green appears once in the game's drawing code and again, as fractions of 255, in the card renderer. Changing a colour means hunting down every copy, and the two greens can drift apart so that card corners no longer blend into the table. The card image naming (suit letters, file names) also lives in the graphics module, although it is pure game data. I want each colour and lamp position defined once, shared by both drawing paths, with the on-screen result unchanged.

Right now the drawing code calls makecol with literal triples everywhere. corMesa returns makecol(0, 185, 100). Empty columns are outlined in cyan (0, 255, 255), empty cells in grey (100, 100, 100), empty foundations in white, and the selection highlight is yellow (255, 255, 0). The two lamps are rectfill calls with hard coordinates: the busy lamp spans 10..20 by 680..690 and switches between red and green. The selection lamp spans 10..20 by 660..670 and switches between white and blue. Meanwhile the card renderer defines COR_MESA as {0, 185/255.0, 100/255.0}, a second copy of the same green. Nothing ties the two copies together.

The root problem is that there is no single home for the palette and the layout. The layout enum sits in this module's header. Anything else that wants the geometry or the colours, such as the renderer, would have to include a header that also pulls in Allegro-facing declarations. So I'll move the layout enum out into a small header of its own. Next to it I'll put a plain Rgb struct with r, g, b and constexpr constants for each colour: the table, the three outline colours, the highlight, the busy and ready lamp colours, and the selected and unselected lamp colours. I'll also add lamp geometry constants: an x, a side length, and a y for each lamp. The renderer can then build COR_MESA from RGB_MESA divided by 255.0, which only works if Rgb and its constants are constexpr-friendly. In this module a small cor(const Rgb&) helper wraps makecol, and every literal call goes through it.

I considered keeping corMesa-style helpers for each colour, or leaving makecol calls and just naming the numbers locally. Neither helps the renderer, which uses doubles and not Allegro colours. A shared plain-data header is the least coupling: the renderer never needs Allegro. The two lamp functions had duplicated rectfill shapes, so I'll factor them into an anonymous-namespace lampada(destino, y, rgb) helper. The lamp x and side will be shared, and only y and colour will differ.

The edge to watch is the rectangle bounds. rectfill is inclusive, so 10..20 is 11 pixels wide. Writing the helper as X_LAMPADAS .. X_LAMPADAS + LADO_LAMPADA - 1 means LADO_LAMPADA should probably be 11 and X_LAMPADAS 10. The lamp y values should be 680 for the busy lamp and 660 for the selection lamp, if the squares are to stay exactly where they are. Every colour constant must likewise carry the exact triple it replaces. The point of this is no visible change.

Separately, naipe and arquivoDaCarta are pure string logic about cards. They sit in the graphics module only by accident. I'll move their definitions and doc comments into the application module, next to troca, and add the string include to its header. Callers that used them through the graphics header will need to include the application header instead, and that still needs a check across the project. The graphics header drops the layout enum and includes the new layout header, so code that relied on LARGURA_JANELA and friends keeps compiling through it.

For tests, naipe should map 0 to 4 onto E, P, C, O, J and return empty for -1 and 5. arquivoDaCarta should give E1.bmp for the first card and J14.bmp/J15.bmp for the jokers. Both can now be tested without linking graphics. I'd also check that COR_MESA, scaled back up by 255, equals RGB_MESA, which would catch any future drift between the two greens.